There is no test today for what the directory watcher does when changes arrive faster than its read buffer can hold them. In that case the whole watched directory should be journalled, and a note of lost events, naming that directory, should be left behind. The buffer is a fixed size and cannot be shrunk, so the overflow cannot be forced on purpose. The test suite should be able to provoke the overflow.

Right now TfrmFSWatch holds two alignas(8) TBuffer structs, each a std::array of kBufferSize bytes. IssueRead always passes kBufferSize to ReadDirectoryChangesW. With a buffer that large, a test cannot reliably make the system report an overflow. So I let the constructor take a bufferSize, defaulting to kBufferSize so existing callers are unaffected. The storage becomes a single DWORD array split into two halves of FBufferWords. I round the size up to whole DWORDs because the notify records need DWORD alignment, and a std::array cannot take a runtime size. A Buffer(index) helper gives each half's start. Filled(index, bytes) clamps the returned byte count to the buffer's capacity so decoding never reads past it. Both the drain path and ReadCompleted use Filled.

The new test builds a watcher with a 64-byte buffer, room for about one record. It writes up to 200 files, stopping as soon as the journal has an entry for the temp directory itself. It asserts that entry exists. After stopping, it checks that the first note's kind is kEventsLost and that its first example is the temp path.